Two things in the window layer fall short today. When the application gains or loses focus, sound buffers without DSBCAPS_GLOBALFOCUS keep their old audible state until the program makes another sound call. They should go quiet or sound again at the moment focus changes. Also, a MIDI piece that finishes while the program sits in the message loop must post its end notification promptly, even if no other event arrives. Games wait on that notification to move on.

The window layer already tracks S.applicationActive in two places. ReportActivation flips it when the backend reports focus churn. ShowWindow sets it when the main window first appears while the application is still inactive. Neither place tells the mixer. The mixer's focusMuted flag is only refreshed elsewhere, so the mute rule lags behind the real focus state. I'll call MixerFocusChanged right after S.applicationActive changes in both spots. It first syncs the audio driver so that everything already due is mixed under the old rule, and only then updates focusMuted. The call has to come before WM_ACTIVATEAPP is posted or sent, so the program sees a mixer that already matches the new state. ReportActivation's early return on an unchanged state also avoids a pointless sync.

For MIDI, the sequencer needs a chance to notice that a piece has ended and post its notification. The natural spot is the engine thread's message pump. I'll call SequencerPoll after each PumpEvents in PeekMessageA and in WaitMessage, including inside WaitMessage's wait loop. That way a posted notification lands in S.queue before we scan it or test whether it is empty. This depends on the SDL backend's WaitEvents being bounded by SequencerWaitLimit; otherwise WaitMessage could block forever past the piece's end. Tests should check two things. A focus change alone mutes and unmutes a non-global buffer, and this holds on both the ShowWindow path and the ReportActivation path. A piece ending while the program blocks in WaitMessage returns with its notification queued.